The program always loads one fixed language file, so the interface cannot be shown in another language, and Qt's own dialogs, such as the file dialog, stay in Qt's default. Users want to pick the interface language, and Qt's dialogs should follow it.

Right now GuiApp::Create loads "Language/lan.xml" from the resource directory unconditionally. Language, QtShell and everything downstream only ever get that one file, and nothing tells Qt which locale to use. I want GuiOptions to carry an optional language code. If it is empty, the choice falls to MOUSEWRIGHT_LANG, then the saved settings, then the system locale. That logic lives in a chooser that gets res_dir and settings_file, so the settings comment now covers language as well as skin. Language::Load has to take the resource directory and a code instead of a single path, which probably needs a look in its own file.

For Qt's dialogs, I set the default QLocale and install a qtbase QTranslator from Qt's translations path. GuiApp owns the translator as a unique_ptr because it has to outlive its installation, which means a forward declaration in the header. Two edge cases return no translator: English, and a missing Qt catalogue for the chosen language. Tests should pin down that an explicit code wins over the environment and settings, and that English installs nothing.